The shell tree and shell list option enumerators still use the old "pt" prefixes (ptsto…, ptslo…). The rest of the library uses the "Ns" naming. The enumerators should follow that convention so code that sets or tests options reads consistently.

The tree option enum, TNsShellTreeOption, still has its values prefixed ptsto. The list option enum has values prefixed ptslo, even though the types themselves are TNsShellTreeOption and TNsShellListOption. I'll rename them to nsto… and nslo…. I keep the same members in the same order, so each bit position stays the same. That matters because the options are stored as bit sets in a uint16_t, tested with 1u << option. kDefaultShellTreeOptions is the literal 955, which depends only on ordinal positions, so it stays valid without edits.

Renaming in place, rather than adding aliases for the old names, keeps one spelling in use. Every use has to move with it. In the tree and list sources that means SetOptions, Loaded, HandleNeeded, BaseFolderChanged, SetFileFilter, EnumFlags, AddTreeItem, AcceptItem and Refill. Any other callers, such as a demo app or tests, probably need a look too. A build is the main check. A test could assert that the default options still include nstoAutoFill and that EnumFlags honours nstoShowHidden and nsloShowHidden.